Names that differ only by case in a character beyond U+FFFF, such as 𐐨.txt and 𐐀.txt, are treated as the same file on Windows. The file system's upcase table maps one UTF-16 unit at a time, so surrogate pairs never fold there and these are two distinct files. The name comparison should match that behaviour. Letters next to such characters should still fold.

Today UpperCase on Windows calls LCMapStringEx with LCMAP_UPPERCASE over the whole string. It keeps the result whenever the length matches. That call reads surrogate pairs as whole characters, so 𐐨 maps to 𐐀 and FileNameKey folds two names that NTFS keeps apart. The non-Windows UpperChar works on single wchar_t values. It probably never folds anything past U+FFFF, but its comment should say that this is on purpose. I could map each unit in its own call. It is simpler to keep the single call and then copy back every high or low surrogate unit from the input. The basic letters around a pair still come out upper-cased. A length mismatch still leaves the text alone, now with an early return.

The header comment on FileNameKey should say "one UTF-16 unit to one" and mention pairs. Tests in both suites should pin two cases. 𐐨.txt and 𐐀.txt stay distinct. 𐐨a.txt and 𐐨A.TXT match, which shows that the letters beside a pair still fold.